While the kill switch's block stands, the VPN service pins the API host to the addresses the block lets through, so its requests still reach it. Nothing ever takes that pin away. After the block is lifted, or after the VPN service itself goes away, requests keep going to addresses that were looked up earlier and may now be stale, instead of a fresh lookup. The pin should last exactly as long as the block needs it. It should be dropped when the block comes down and when the service shuts down, so normal name lookup resumes.

Today `TrafficBlockingVPNBackend::pinApiHost()` is a const member. It returns early when `m_apiHost` already parses as a `QHostAddress`. Otherwise it probably hands the kept API addresses to `HostAddressPins::shared()`. Being const, it cannot record that it pinned anything or under which host name. So no later step can undo the pin with certainty. The shared pin table is never released, and its comment says the VPN service "pins and reads it", but nothing in that wording promises an unpin.

I want the backend to remember what it pinned, so I am making `pinApiHost()` non-const to let it store that in a member. I then need to unpin where the block is lifted and in the backend's teardown. Those call sites still need checking. I could instead unpin by whatever `m_apiHost` holds at teardown, with nothing recorded. But the host may have changed since pinning, or pinning may never have happened because the host was a literal address. Removing exactly what was pinned avoids clearing someone else's entry. The `HostAddressPins` comment should then say the service pins hosts and unpins on its way out. The `ServerAddressBook` comment should drop "pins", since the service only reads that book. I am also rewrapping the class comment's second paragraph to the full line width; its wording stays the same.

Edge cases: a literal API host is never pinned, so teardown must not unpin it. Pinning again with new addresses while the block stands should replace the earlier pin, not leak it. Lifting the block and then destroying the backend must not unpin twice in a harmful way. Tests should check that after the block lifts the API host has no pin, that destroying the backend clears it, and that a literal host leaves the pin table untouched.